When a recording has more records than the record table holds, reading stops early. The closing "Wav END" record is still placed at the declared end of the file, so the last log runs past anything that was read. The closing record, and so the log's end, should stand where reading stopped. A fuzz-style open check should hold the session to that.

This check function runs an open case. It treats the recording as closed when the outcome is not Refused or FailedOnDate and the last raw record is "Wav END". It then insists that this record sits at riffSize + 6. Once the session keeps a read stop position for a full record table and places the closing record there, that assertion becomes wrong for the RecordTableFull outcome. So I take the expected position from s.ReadStopPosition() when the outcome is RecordTableFull, and keep riffSize + 6 otherwise. The failure text should say which of the two expectations broke.

I also want the check to tie the two signals together. A stop position of zero or more should appear exactly when the outcome is RecordTableFull, and otherwise it should be -1. That catches a session that leaves a stale stop position from an earlier open, or forgets to set one. The later in-file bound checks on positions stay as they are.